The two whole-commit entry points, commit_and_refresh and commit_with_group_sync, each carry their own copy of the same ending. That ending is the early return for a commit with nothing staged, and then the abandon-or-refresh step after the group sync. The copies can drift apart: a fix to how a failed sync is abandoned, or to how the report total is set, could reach one path and miss the other. I want both paths to share a single ending. Their behaviour, results and locking should stay as they are today.

Right now both functions record a start time and call engine.commit into result.report. If outcome.committed is false, each one copies outcome.generation into the result, sets report.total from since(start), and returns. Otherwise each runs group_sync. On a failed sync it calls abandon_commit with the outcome and the sync error, then returns that error. On success it assigns result.generation from refresh_after_commit, sets committed to true, stamps the total, and returns. Other than taking a SharedEngine rather than a FileEngine, the only difference between the two is locking. commit_with_group_sync takes the WriterLock on engine.engine_lock around the commit, releases it for the sync, and takes it again before abandoning or refreshing. commit_and_refresh probably expects its caller to hold the lock already.

I plan to pull two helpers into an anonymous namespace. The first handles the nothing-staged case: it takes the result, the outcome and the start time and returns the stamped result. The second handles everything after the sync: it takes the engine, result, outcome, the synced Status and the start time, and does abandon-or-refresh. I am not folding group_sync into that second helper. commit_with_group_sync has to drop the engine lock for the sync and retake it afterwards, so the sync must stay inside each caller, and the shared part can only begin once the lock is held again. I am marking the second helper REQUIRES(engine.engine_lock) so the thread-safety analysis checks that both callers hold the lock when they call it. For commit_with_group_sync the WriterLock is in scope at that point. For commit_and_refresh the annotation has to match whatever that function already declares, and I still need to check its declaration. The result, outcome and status are passed by value and moved in, which matches how the old code consumed them.

The edge cases are the ones that already exist. A commit with nothing staged must still report the outcome's generation with committed left false. A failed sync must abandon the outcome and return exactly the sync's error. In both paths the report total has to cover the whole call, from before engine.commit through to the end.

Tests should pin down three things for both entry points. A no-op commit returns the engine's current generation with committed false. A successful commit returns the refreshed generation with committed true and a non-zero total. A sync failure, if one can be injected, comes back as the same error and leaves the engine as abandon_commit leaves it. A build with thread-safety analysis enabled should accept both call sites without warnings.